The roll call that waits for other processes to answer the set-up always gives up after a fixed 400 milliseconds. That is too short or too long depending on the cluster. The wait should follow the job's timing settings, the same way the silence limit already does, so operators can tune it per job.

Right now RollCall has a static constexpr kWait of 400 milliseconds. Over returns true once Clock::now() minus at_ reaches that value, even if some live peer has not answered. Nothing about the job affects it. Meanwhile the writer and the worker each keep their own private TimingOf(job), which only fills in silenceLimit. So the roll call and the liveness timing are configured in different places. I will give RollCall a constructor that takes the wait as a std::chrono::milliseconds and stores it in wait_. Over will compare against wait_ with the same >= test. Answers in the writer will take the wait and pass it to roll, and Gather will supply TimingOf(job).answerWait.

That means TimingOf has to become one shared function, probably next to Timing, and it has to fill in answerWait as well. The duplicate copies in the writer and the worker go away. I still need to check where answerWait gets its value and its default, so that the default stays 400 milliseconds. Tests should pin down two things. First, Over stays false before Start. Second, with a non-default wait, Over stays false before that wait while a peer is missing, and turns true once it passes.